The Karnaugh map window can show a map and export it to a picture file, but it cannot print it. Users want to print the map on a single page, scaled as large as fits within sensible margins. A missing printer should produce the same warning the main diagram's printing gives.

This file already has ExportKarnaughMap, which replays the recorded display list into a picture file. The main diagram's printing is DiagramEngine::PrintDiagram, which holds its own try/catch. That block runs the print dialog, begins a "velkarn" document, draws, ends the document, and on failure aborts and returns the no-printer warning. I do not want to copy that block. I am moving it into a shared PrintDocument helper in printing.h, PrintDiagram calls it, and the new map printing passes it a drawing callback.

The callback places the map with a left margin of a tenth of the page width and a top margin of a twentieth of the page height. It uses a double scale, the smaller of room width over map width and room height over map height. I am not reusing PrintScale, because its whole-number and halving rules are specific to the circuit diagram. A zero-sized map or zero-sized room returns without drawing, but the document still ends normally. Tests should pin down that a cancelled dialog prints nothing, that a failed BeginDoc gives the warning, and the margins and scale used in DrawStretched. MapViewLogic, which now takes the Ui, probably needs a print command that calls this.